Filling the record form today depends on driving an outside spreadsheet program. The template is copied to a working copy, opened in that program, written cell by cell, saved and closed. Printing also goes through a scripted print host. Because of this, export and print fail or act oddly wherever that program is missing. Export also leaves a working copy behind that the user never asked for. The form should be filled in memory. Export should write straight to the file the user chose. Printing should produce a file only for a print path that needs one, so the form can be printed without the spreadsheet program.

Right now `fillForm` takes a place and a problem string and returns a bool. Inside it, `FormFill::run` copies the template to the working copy with `copyAtomic`. It then starts `SpreadsheetAutomation`, opens the copy, checks the template for active content, writes every field through the wrapper, saves, closes and quits. Every caller gets a file on disk and nothing else. `exportForm` fills the private working copy and then copies it to the target. `printFilledForm` takes a `fill` callback that names the copy, then drives a registered automation host to open it and call PrintOut. So every road out of the program runs through an outside program and a file.

The cause is that the automation layer is the only thing that can write cells. The project already has a workbook package reader, so I want `run` to open the template as an `xlsx::Workbook` in memory and write the cells into its active sheet. `fillForm` will return a `FilledForm` that carries the workbook and a problem. The check for macro, link or formula content in the template probably moves into opening the template. I still need to confirm that the message survives in that move. Writing becomes a separate step. The checks call `writeWorkingCopy` and then `place.finish(written)`. Export calls `writeFilledForm` against the chosen target, so no working copy is made. I could have kept the working copy and copied from it, but that keeps a file the user never sees and a second write that can fail.

For printing, I am putting a `PagePrinter` road in place of the automation host. It gets a `PageRequest` holding the workbook path, the in-memory form, the printer, and the page range from/to. It returns `PagesPrinted` with ok, printer, pages and job. A road says through `needsFile()` whether it reads a file. The office road does, so the working copy is written only for that road. The program's own renderer takes the form in memory. When no road is passed, `printFilledForm` keeps refusing through `printingUnavailable` and falls back to `findPagePrinter()`. Looking up the default printer moves into `defaultPrinter`, which keeps the wording about "默认打印机" and "打印服务". `printFailed` turns a road's error into a sentence that ends with "。".

There are edge cases. With no default printer or no print service, the office road must never be handed pages, and the user must hear why. The problem from `fillForm` has to reach the user before any write. When the working copy is not written, `finish` still has to run, because the test's `fill` helper calls it with the result.

Other things have to change too. The includes for automation, the print host and the spreadsheet wrapper come out of the form files. The test's `readWorkbook` drops the wrapper and reads through `xlsx::Workbook::open`. Number cells go through `num::plainText`, so they compare as the old text did. The recording print host becomes a `RecordingRoad` that implements `PagePrinter`.

The tests should pin down a few things. After export there is no working copy, and the target reads back "水边" at row 6, column 1. The print test passes `printComputedForm` two roads. For the office road, if no request arrived, the last message must say why. Otherwise there must be exactly one request for the working copy, pages 1 to 2, with a non-empty printer. The file must exist at the moment of printing, and the outcome must be Done with job 7. For the own road, the working copy is removed beforehand. There must be exactly one request with no file on disk, the in-memory first cell must read "水边", and the outcome must carry the printer "own" and 2 pages.